The equation typesetter draws some equations with the wrong meaning. "a-b+c" gets the same tree as "a-(b+c)", and "a/b/c" the same as "a/(b/c)". A minus in front of a group or a power, as in "-(x+1)" or "-x^2", is left inside a leaf and not typeset. Text with a missing operand, such as "x=", is quietly completed and shown as something nobody typed. Drawing long chains of fractions is also slow. Equations should read as they were typed. Text that cannot be read should be refused, and stored text that is refused should be shown as stored.

Today the parser splits every operator class at its first occurrence outside parentheses, through SplitAtFirst. For products and powers that gives right grouping, which is what I want. For '+', the binary minus and '/' it gives the wrong reading: "a-b+c" becomes a minus with "b+c" on its right. Sums, differences and divisions have to split at their last top-level occurrence so they group to the left, and products and powers keep splitting at the first. So I replace SplitAtFirst with SplitOutside(isOperator, last), which finds the position, and SplitAt(k), which builds the two children. "a/b*c/d" then comes out as ((a/(b*c))/d), matching the existing rule that a division is looser than the product beside it.

A sign in front of a number or a letter can stay in the leaf. A sign in front of a group or a power, though, is only text at the moment, and the binary minus marker ends up inside a leaf that Displayed has to patch. I add a sign node: the operation "-" with one child, looser than '^', so "-x^2" is minus x squared. ParseIntoSign, IsSign and Operand cover it. Other code asks whether a node begins with a sign, to decide on parentheses after an operator. It also asks whether a drawing ends in a fraction bar, to decide on spacing. A sign node and a product whose first operand is negative both count, so StartsWithSign gets put in the interface next to IsTerm and EndsWithFraction next to ContainsFraction. The tests' Shape and CountNodes helpers have to accept a one-child node.

CheckSyntax currently lets through operators with nothing on one side, and the tree fills in a zero. That is how "x=" gets drawn as "x = 0". The normaliser should refuse such text and not invent operands. It should also refuse "**", a '=' inside parentheses, and badly placed points. Normalising its own output must give the same text back, because stored equations get normalised again. Refusing more creates a new case, where a stored text is now empty after the check. The Equation drawing code has to show that text as it was stored and not draw nothing.

On speed: Draw and GetSize call DrawLeaf, DrawFraction and DrawOperator, which measure subtrees again and again. A chain of fractions asks every level for the heights of all the levels below it. I merge drawing and measuring into one Layout path with a draw flag, which returns a Box. The Box holds the size plus how far the drawing reaches above and below y, because raised exponents and fractions lifted to their operator level reach above it. Within one outermost pass, a Measures record per node, keyed by a per-pass font number, holds the level, the shifts, the top and bottom, and the undrawn boxes with and without a closing parenthesis. The cached size per point size becomes a Box too. PlainFont should hand back one font object per size, so lookups by font data stay stable across a pass.

Unchanged: the constructor still builds the tree once, nothing evaluates it, and every node still owns its children. The Children type, operations vector and the accessors other files use stay as they are.

Tests should pin down the grouping table, including "a+b+c", "a[M]b+c", "a/b/c", "a[M](b+c)", "a/(b/c)", "a/b*c/d" and "a+b=c[M]d". They should pin the sign shapes, so "-x^2" is a sign over a power while "(-x)^2" is a power. They should check that CheckSyntax rejects dangling operators, "**" and a parenthesised '=', and that it is idempotent on accepted text. A stored, now-refused equation should draw as typed text.